The text-format parser does not handle an embedded NUL byte correctly. A NUL in the input ends a bare word or a type name early instead of being read as an ordinary character. Input such as "150 (" followed by NUL, "int" followed by NUL, or a line holding only a NUL should be rejected with a TextError, the same as any other stray character. The parser should not quietly treat the NUL as a separator.

The word tokenizer and `parsetype` both scan with `std::strchr(set, c) == nullptr` to find where a token ends. The scans run over std::string and std::string_view data that can hold NUL bytes. For c == '\0', strchr returns a pointer to the set's own terminator, so the test reports "found". A NUL therefore acts like a delimiter. It ends a word the way a space or '(' would, and it ends a type name the way '/' or ':' would. In `parsetype` that means "int\0" yields the name "int", and the trailing NUL then gets passed to `part`'s own strchr loop as if it were a separator character. So a NUL is silently split out instead of becoming part of the token, where it would make the token invalid.

I'll add a small helper, `oneof`, that returns false for '\0' before it calls strchr, and use it in all three scans. I prefer this to switching to `std::string_view::find` at each site because it states the intent once and keeps the three loops alike. With the fix, a NUL stays inside the word or type name, which then fails to match and raises an error. The test should feed a NUL after "(", inside a type name, and alone on a line, and expect a TextError in each case. The other strchr calls in the file also still need a look.